Picking a day in the guide's day chooser should also set the time window sensibly. "Teď" (now) only makes sense for today, so another day should start from "Začátku", and coming back to today should start from "Teď" again. The night-programmes entry should show its day from 0:00 to "Konce". Explicit times should be kept. Otherwise the grid opens on a misleading or empty window.

The window's "from" value means different things depending on the day. "Teď" is tied to today, and " 0:00" (with the leading blank the time lists use for night hours) is how the night-programmes window starts. If I switch days without looking at the previous day and the current "from", the grid can be asked for "now" on a future day, or keep the night start after leaving the night entry. I want this rule as a pure function in the chooser items. It takes the previous day, the chosen item text, today, and the current from and to, and returns the day with its window. That way it can be tested without widgets, and the controller just applies the result to the comboboxes.

The cases a test should pin down are these. From today, choosing tomorrow turns "Teď" into "Začátku". From tomorrow, choosing today turns "Začátku" into "Teď". A concrete time like "20:00" is kept as it is. The "Noční_pořady-" entry parses the date after the prefix and gives " 0:00" to "Konce". When the previous day was the night day, " 0:00" goes back to "Teď" for today or "Začátku" for another day. The given "to" is kept in every case except the night entry.